When a run is stopped, its log is moved aside as "log-stopped.txt", and that replaces whatever an earlier stop left there. A second stop in the same folder therefore loses the first stopped run's log. Each stopped run's log should be kept until someone removes it. Separately, when an operation gives up because a meter stayed busy with another master for as long as the link waits, the log should say so plainly. The failure should also be reported as that wait ending, not as a bare error.

Today PreviousLogFile::SetStoppedRunAside renames this run's "log.txt" to kStoppedLogFileName. It does that both when there was no earlier log and, when there was one, after writing the earlier text to a replacement file. The rename overwrites any earlier "log-stopped.txt". I want a free name picked first and passed in, so SetStoppedRunAside takes the target name. A new StoppedLogName returns "log-stopped.txt" if nothing is there yet. Otherwise it returns the first name in the "log-stopped-2.txt", "log-stopped-3.txt" series that doesn't exist. I build the stem by cutting ".txt" off the constant and test each name with access(F_OK). The search stops at 999 so it can't loop forever; past that the last name is reused. Keeping the choice of name out of SetStoppedRunAside makes the ordering clear and lets a caller or a test name the file. The existing rule still holds: if the previous text can't be written, this run's log stays where it is. The callers of SetStoppedRunAside need updating to pass StoppedLogName().

For the busy-meter wait, StatusLog gets a virtual Waiting, which by default just goes to LogStatus. A log that shows nothing of its own can override it to put the message where its user sees it. GaveUpWaiting records the message in gaveUp_ before passing it to Waiting, and GaveUpText exposes it. That way a caller can report what the operation actually failed on. GaveUpText is empty until a wait gives up.

Tests should cover three things. Repeated stops should produce "log-stopped.txt", then "-2", then "-3", with none overwritten. A given-up wait should be logged through Waiting. After that, GaveUpText should hold the message.